When a seem write is spoiled and the tool writes the previous bytes back, it reports "the previous bytes were written back and verified" even if the write went past the old end of the record. In that case the record stays longer than it was, because a seem write cannot shorten it. The message then tells the user the record is as it was, and that is not true. When the record has grown, the report should give both sizes and say where the previous bytes are saved. A test should cover a write that reaches past the end.

Today the recovery path reads the record back after rewriting the old bytes. It counts the write as restored when the read succeeds, the record is at least as long as `before`, and its leading bytes equal `before`. A restored write always ends with the plain "written back and verified" message. The `>=` check lets a grown record pass. So a write at offset 15 of a 16-byte record adds a 17th byte, the rewrite puts back the first 16, and the tool still claims an undo it did not do.

I could try to shrink the record, but a seem write never shortens one, so there is nothing to undo with. Instead I keep the plain message only when `check.bytes.size() == before.size()`. When the record is restored but longer, I fail with a message that gives the previous byte count, the length the record now has, the reason, and `savedIn`, the same text used on the path where the undo fails, so the user knows where the old bytes are. A record that reads back shorter than `before` still falls to the "failed too" branch, which is right.

For the test I widen `writeWithFlips` with an offset parameter that defaults to "4", so the existing cases keep their behaviour. The new case writes `0111` at offset 15 with one flip. It expects exit status 1 and one session folder. It expects stderr to contain "the previous 16 bytes were written back and verified, but the record stays 17 bytes long" and "the previous bytes are saved in" followed by that folder. Finally it expects the phone record to equal `SEEM_0032_0001 + "\x11"`, which shows the added byte really remains.